The screens' table cursors currently have two owners: the screen holds each in a smart pointer, and it is also passed as the cursor's parent. Cursor lifetime should be governed by the screen's own member alone, so ownership is unambiguous and teardown order is predictable.

Every screen, including Tpicklistscreen with its per-tab cursors and its company cursor, creates TableCursor objects with std::make_unique and also passes `this` as the last argument, probably as a QObject parent. That gives each cursor a second owner besides the unique_ptr. Today this probably works only because members are destroyed before the QWidget base, so the cursor leaves its parent before Qt tears down its children. That reliance on destruction order is fragile, and any reset or reorder could double-free. I will make the unique_ptr the only owner and stop passing the screen as parent, instead of dropping the unique_ptrs and letting Qt own the cursors.

The TableCursor constructor probably needs its parent parameter removed, or at least defaulted and unused. Every screen that builds cursors must then change together. I still need to check whether anything calls parent() on a cursor or finds cursors through findChildren, since that would stop working. A test should build and destroy each screen cleanly and confirm a cursor has no parent.